When the program edits one of its XML files, such as the route file, the parts it does not touch do not come back byte for byte. Character references are rewritten on save, and entities the document declares for itself are never resolved, so a name may show up as "&name;". Unchanged nodes should be written back exactly as they were read, and reading text should resolve every reference an XML reader would resolve. Expanding entities must stay bounded, so that a file cannot make a name grow, or its reading take, without end.

Today the encoded-file code parses with a layout-keeping mode. It keeps blanks and carriage returns but still lets pugixml resolve escapes. pugixml only knows the five predefined entities and character references, so entities declared in the document stay raw in the text. Worse, once a value has been unescaped, saving re-escapes it in pugixml's own way, so even an untouched node can change. `xmlElementText` just concatenates pcdata and CDATA as the parser left them.

I want a single "as written" parse option: full parse with whitespace pcdata, without `parse_eol` and without `parse_escapes`. With it, node values are the literal source text. Knowing where a node begins and ends in the buffer (`xmlNodeStart` and `xmlNodeEnd`) lets the writer splice changed nodes and copy the rest verbatim. I could keep unescaping and try to re-escape faithfully, but the original spelling of a reference is already lost at that point.

Turning escapes off has a cost: pugixml stops noticing things a real reader would reject. So `loadXmlAsWritten` checks these itself. There must be no text beside the root element, every '&' must begin a reference, and no '<' may appear in an attribute. Decoding then becomes my job. `xmlDecodedText` resolves the predefined entities, character references and the document's own entities. A reference it cannot resolve stays as written: unknown, markup, nested too deep, or too long. A character reference to a surrogate, to a value above 0x10FFFF, or to a character XML disallows is also left alone, which needs `isXmlText`. Expansion draws on a budget (`kXmlEntityBudget`) that callers can share across one document, and nesting is capped too. `xmlElementText` gains a pcdata callback so CDATA passes through untouched while pcdata gets decoded. `xmlEscaped` produces text safe for elements and double-quoted attributes. Callers like the route file's `childText` have to read through the file's decoder instead.

Tests should pin down several things. An unchanged document must save identically. Declared and character entities must decode. An undefined entity, a self-referencing one and a reference to U+FFFE must stay literal. Once the budget is spent, expansion must stop. A stray '&', text after the root, or '<' in an attribute must fail to load. `isXmlText` should reject unpaired surrogates.